The address wizard can only get a device's network settings through one combined call. That call reports a plain false whether the MAC was not found, the device gave no answer at the found address, or an error or cancel ended it. The wizard needs to take searching and reading as separate steps, each in its own communication window. It also needs to tell "not found / no answer" apart from "failed", without disturbing the device currently on show.

Today ReadNetworkSettings runs ReadSettings inside RunCommand. ReadSettings opens one window, calls SearchByMAC and returns false if the address comes back empty. It then closes the socket and calls the sender's ReadNetworkSettings on that address. An exception is shown as an error notice and also turns into false. So the caller cannot tell a missing device from an error, and it cannot run the two halves on its own the way the wizard steps through them.

I'm replacing the private ReadSettings with two private steps, Search and ReadSettingsAt. Each opens its own window. Each returns a three-way outcome: Done when the device answered, NotDone when it was not found or did not answer, and Failed when an exception was shown as a notice. I'm adding public SearchDevice and ReadNetworkSettingsAt that wrap those steps in RunCommand. I pass Failed as the stopped value, so a view cancel or another running command also reads as Failed. The existing ReadNetworkSettings stays a bool and chains the two steps, requiring Done from both. I keep the outcome enum separate from TAssignOutcome because its meanings differ. ReadSettingsAt copies the given IP before reading, since the sender may rewrite it with the address the device reports. If the read is NotDone, Settings is left untouched.

A test should show several things. Searching an unknown MAC gives NotDone. The known MAC gives Done and its address. Reading at that address gives the expected IP and mask. Reading at another address gives NotDone and leaves settings unchanged. Through all of it, DeviceLoaded and DeviceMAC stay as they were, and no notices appear. For that the shared recording view moves to a common test header.